Stopping the local database server can hang. If the server is asked to end while it is still starting, it may never exit, and the stop call then waits for ever. Only one process is ended, so a launcher script that is still preparing the data folder, along with its subshells, can survive a stop. Also, when the application crashes, the server it started keeps running with nobody left to stop it. Stop should always finish within a bounded time. A crash should also end this folder's server, unless another program from the same folder is still using it.

Today StopLocalServerAt looks up one pid with FindLocalServer and sends it SIGTERM. It then spins on AnyThreadAlive every 20 ms with no deadline. That loop never ends if the server is stuck mid-startup, for example waiting on a thread that will never come. It also stops only the first process it finds. When the launcher script is still preparing the data folder, it or the subshells it runs may still hold the folder, and the server may come up right after we believed it stopped.

I plan to move the wait into a helper, WaitGone, that takes a time limit and reports whether the process went. StopLocalServerAt gains a graceSeconds parameter. It runs in rounds: look the process up, send SIGTERM, wait for the grace period. If the process is gone, it looks again, so the launcher and whatever replaces it are each handled. If the process outlives the grace period, I write a diagnostic log line, send SIGKILL and wait up to 10 seconds more. A SIGKILL is acceptable here because a server that has not finished starting has written nothing yet. The rounds are capped at 100 so a process that keeps respawning cannot trap us. Failing to signal still returns at once, because that process is not ours to end. Every caller of StopLocalServerAt, and the declaration, need a look for the new argument.

The crash case is the harder part. The crash handler will gain a cleanup hook that runs after the dump is written, and it runs inside the signal handler. So none of the existing helpers can be used: FindLocalServer, LauncherPath, RealPath, std::string and opendir all allocate or take locks. I split the work in two. PrepareLocalServerCrashStop runs at startup and resolves, into static fixed-size buffers, the launcher path, its real path, and this folder's Rizede and rizede-cli paths. If any path does not fit, it clears the launcher buffer, and that disables the crash stop. The in-handler code then uses only open, read, readlink and raw getdents64 on /proc. /proc paths are built by hand, with no snprintf.

StopLocalServerAfterCrash first scans for any other process whose /proc/pid/exe is this folder's Rizede or rizede-cli. If it finds one, the server is still shared and is left alone. Otherwise it looks for the server: comm must equal kServerName, and argv[0] or argv[1] must match the launcher path or its real path. It sends that process SIGTERM. The crashing process must not wait, so I fork a watchdog with _Fork, because plain fork runs atfork handlers and is not allowed in a signal handler. The child closes every descriptor from 3 upward with close_range so the UI port and other sockets are released. It polls the server's stat state every 100 ms, up to 300 times, and treats zombie or dead as gone. If the server is still there after that, the child confirms it is still a folder server, in case the pid was reused, before sending SIGKILL.

Some edge cases need care. The dirent parsing reads the record length and name at fixed offsets. The comm comparison relies on the trailing newline making its length equal sizeof kServerName. The stat parse takes the last ')' so that names containing parentheses do not confuse it.

Tests should cover these points. A server that ignores SIGTERM must be killed after the grace period, and stop must return. A launcher script with a live subshell must leave nothing behind. The crash cleanup must leave the server running while a sibling rizede-cli from the same folder is alive, and must end it when no sibling is running. A non-matching process with the server's name must never be touched.